The serial-port code has several behaviours that nothing checks, and one of them cannot be checked at all. The port list reads the adapters the system reports, so what it shows for USB and ACM adapters cannot be tested without real hardware. I want that list, and the other edge cases, pinned down by tests. They are the adapter names and tooltips, the 16-bit limits of a COM name's number, the wording of open failures (a lock file held by another program is "busy"), closing a port twice, and a write failure with no reason given. Users read these names and messages to diagnose their link.

Today `PortList()` calls `QSerialPortInfo::availablePorts()` itself. It uses that result both to describe each of COM1 to COM32 and to collect the adapters above COM32 through `ComNumberForDevice`. Because the system query sits inside the function, a test can only check the fixed part: the first 32 entries, and that anything after them has a number above 32. Whether a given adapter gets the right COM name and tooltip depends on whatever hardware the test machine has.

I will split the function. `PortList()` keeps its signature and only gathers device paths and descriptions into a plain `PresentPort` list. Then it hands off to `PortListOf`, which does all the work from that list. I considered faking `QSerialPortInfo`, but it cannot be built from test data, and the describe lambda and adapter loop only need the device path and description anyway. The header also needs the new struct and the declaration.

With `PortListOf` testable, I want one call to cover the awkward inputs. The ACM device should come before the USB ones in the input, so the test shows the adapters are ordered by COM number rather than input order. It should include a duplicate `/dev/ttyUSB3`, a `/dev/pts/4` outside the table, an empty description that leaves the bare device as the tooltip, and a described `ttyS2` for the fixed range. The expected result is 35 entries: COM33, COM36 and COM65 after the 32. An empty list gives exactly 32. `/dev/ttyACM32` and `/dev/ttyUSBx` add nothing. I still need to confirm that the adapter numbers are sorted after collection, since the test depends on that order.

For `ComNumberOfName` the existing checks only reject obviously bad names. I want the edges: "COM 7 " reads as 7, -32768 and 32767 are accepted, and one step beyond either end gives the exact "Type mismatch: the port name … has no port number." text. For line settings, a non-numeric data-bits field should produce the specific "Invalid data bits \"x\"." message rather than just failing.

Closing a port that is already closed should log "COM Port closed." again, leave the port closed, and not reach the device. The test counts the recorded closes before and after to prove it. For `PortOpenFailure`, a `PermissionError` whose text mentions the LOCK file is really another program holding the port, so it should be `Busy` and worded as busy. A genuine "Permission denied" keeps the dialout-group advice. An `OpenError` reads as busy, and an unknown error falls back to "Cannot open …". I need to check whether the classifier already distinguishes the lock-file case; if not, it has to.

The write-failure test needs a failure with no text. The failing fake port gets a `reason` field that defaults to "Input/output error", so the existing expectation is unchanged. The test then sends once successfully, clears it, sends once failing, and expects a single new line: "Write to COM3 failed: unknown error." I need to check that the link's write path substitutes that phrase for an empty error string, and that a successful write logs nothing.